Saving a project writes a temporary file and renames it over the old one. After a power loss, though, the name can point to an empty or partly written file. A save should leave either the old file or the whole new one, and never anything in between.

WriteInPlace writes the bytes to a temporary file, closes it, and renames it onto the path. Nothing forces the data to the disk before the rename. A journaling file system can therefore commit the rename first, and a crash then leaves the name pointing at an empty or truncated file. The rename itself is also not durable until the containing folder is flushed. So I call fsync on the file descriptor once writing has succeeded and before close, and I treat a failure as a write failure. The exception is EINVAL, which a file system that cannot flush returns; that case is not the save's fault.

After the rename I open the parent folder with O_DIRECTORY and fsync it. I take the folder from the last slash in the path, using "." when there is no slash and "/" for a path directly under root. By this point the new file is already in place, so if the folder cannot be opened or flushed I still report success. The test should pin down the order of calls: fsync of the temporary, then the rename, then fsync of the folder, and nothing else.